The decoding-site tests build a fresh site for each table row by repeating the same ten lines of setup: probe factory, screen manager, cell table, channel mask, open, and optionally showing each channel in its cell. Calendar reads are also copied between this suite and the Harlo site suite. One table still shares the fixture's screen across all rows, so a picture from one row can't be told from another's. I want each row to own its whole site, and calendar reads to check reliably that GetCalendar really reports a count. The tests should stay easier to read and extend.

Today three table-driven tests each set up their own site by hand. In ClockStepAdvancesBySpeedAndResyncsOnlyBeyondThreeSeconds and PlaybackCommandsSetSpeedDirectionClockAndDecoders the block is the same each time: a local CProbeFactory, CFakeScreenManager, CELLTABLE and CBareSite, the factory, screen and cell list wired in, Open with a one-channel mask, then channel 0 shown in cell 0. UnroutableFramesAreFreedAndReachNoDecoder does nearly the same with mask 0x3, but it wires the site to the fixture's shared screen. Every row therefore writes to one screen, and the final check that no pictures appeared is made only once, after the whole loop.

I'll pull this into a small struct that owns its probes, screen, cells and site, takes the mask, and can optionally show channel n in cell n for each bit set. Member order matters here. The site has to be declared last so it is destroyed first and stops before the decoders, screen and cell table it points into go away. The old locals happened to follow that order, and I'll keep it deliberately with a comment. I prefer a plain struct to a second fixture class because the rows need a new site per iteration inside one TEST_F, not one per test.

The struct's ShowFrame wants the existing showFrame helper. That helper currently sits further down the file, after the first tests, next to kFrameTime. I'll move it up into the anonymous namespace ahead of the struct. The wrapper passes the screen's current picture count as picturesBefore, so callers no longer have to track it.

For the unroutable-frames test, each row gets its own screen. I'll add up the picture counts per row and expect zero in total, which keeps the assertion's meaning and stops rows from sharing state. The "other" site stays a separate bare CBareSite because only its identity is used in a cell. I'll keep the local reference names so the row bodies change very little.

The calendar reads are the second duplication. Both this file and the Harlo test ask for GetCalendarChannelCount, allocate count times 9697 bytes filled with a marker byte, call GetCalendar, and check channelCount. I'll put a readCalendar helper in the shared test header that returns the block and reports both the count asked for and the count written. It will preset channelCount to -1 before the call. The old code left that field however the struct was built, so a GetCalendar that never wrote the count could still pass by chance. With the sentinel, a missing write shows up as -1.

In CalendarCopiedOnlyAtTheCountTheReaderWasGiven, the later read into the small buffer used to reuse the first CALENDARDATA and reset channelCount to 0. That read now needs its own CALENDARDATA, and it still expects 5 reported while the buffer stays untouched. The tests should still pin down the same things: only count × 8928 bytes are written and the next byte keeps its marker; the written count matches what the reader was given; no unroutable frame reaches a decoder or a screen in any row; and the clock and playback rows behave as before on their own isolated site. The Harlo test changes to use the helper with its 0xEE fill and an expected 16.